The Direct3D display device code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Alpha compare functions, texture-stage combine modes, canvas modes (2 for windowed), buffering modes and many error codes all appear as raw values. Error codes such as VQERR_DRIVER_47 or VQERR_DRIVER_14 say nothing about what failed, so they are hard to act on. I want every one of these spelled with a meaningful name, across the device, canvas, texture code and their tests. Behaviour and numeric values must stay exactly the same.

Today the translation helpers in the display device switch on literal numbers. VQd3d_AlphaFunction maps 0 and 1 to D3DCMP_ALWAYS, 3 through 8 to the other comparisons, and lets everything else, 2 included, fall through to D3DCMP_NEVER. VQd3d_CombineMode uses a ten-entry table that it indexes only for 1 to 9. Slot 0 is dead, and anything outside that range becomes D3DTOP_MODULATE. CreateCanvas treats mode 2 as windowed and stores 1 or 2 in m_mode. DestroyCanvas, RecreateSurfaces, MakeCurrent and SetPosition then compare that field against 2 again. The error paths set codes named only by number: DRIVER_47 when no render device or Z format is found, DRIVER_11 when the display mode query fails, DRIVER_14, DRIVER_46 and DRIVER_17 in canvas creation, plus DRIVER_15, DRIVER_18, DRIVER_56 and DRIVER_6 in the canvas, lighting and texture code.

Nothing here is broken. The problem is that the numbers are load-bearing and unexplained. The combine table only works because its position matches the stage-op numbering, so a reordering or an added mode would silently shift every entry. The pass-blend switch in ApplyMaterial has the same hazard: it tests stage operations 4, 5 and 8, and only a reader who knows the numbering sees that these are modulate, add and blend-factor-alpha.

I'll give the comparison functions, stage operations, canvas modes and buffering modes named constants, and rename the error codes after what they report. For the combine mode I'll use a switch over named cases instead of a named-index table. A switch doesn't care about ordering, it drops the unused slot 0, and modulate simply becomes the default. That matches the old fallback for 0, for out-of-range values and for the modulate entry itself. The one deliberate rule is that numeric values stay as they are. Code and data outside this file, such as material stage settings and callers passing 2 to CreateCanvas (the tests still do), depend on them. The constants therefore have to be checked against the old literals. Stage ops need disable=1, select arg1/arg2=2/3, modulate=4, add=5, subtract=6 and then the three blend modes at 7 to 9; that matches the comment that "modes 0 and 1" are off and ApplyMaterial's `> VQSTAGEOP_DISABLE` test. The comparison constants must keep off=0, always=1 and less..not-equal=3..8, so that 2 still reaches NEVER.

Some edge cases need care. A combine mode of 0 must still yield modulate, so no named case may have the value 0. An alpha function of 2 must still yield NEVER, so the alpha switch must not gain a case at that value unless it maps to NEVER. CreateCanvas should keep treating every non-windowed mode as full screen and store the full-screen value. I'll call that value VQCANVAS_FULLSCREEN_SCRATCH. Why the value is "scratch" is unclear, but the number stays 1. GetBufferingMode must keep returning 3 for windowed or unchained canvases, 1 for three or more back buffers, and 2 otherwise.

The rename reaches beyond this file. The canvas code, the material and lighting code, texture creation and the device and render tests all use the old error names or literals, and they all need the same treatment. Whether the old VQERR_DRIVER_* names should survive as aliases for other callers still needs a look across the project. So does whether anything outside the D3D backend compares against those numbers directly.

The tests should check the exact error code on each refused path: no TnL device, a full canvas table, windowed not possible, texture limits unknown before a canvas exists, and an ARGB1555 source with no texture format. They should use the new names. Ideally a small table test would also pin each stage op and comparison value to its D3D constant, including 0, 2 and an out-of-range value, so a later renumbering fails loudly.